The toolkit's internal names are a patchwork. The custom scroll bar, the dialog window code and the numeric-edit spinner each use their own short prefixes. These do not follow one scheme, and the scroll bar's prefix looks like the Windows scroll-bar names, so its calls are easy to misread. The internal names should be regrouped so each module's prefix says which module it belongs to, with the spinner under the dialog-window family. The dialog tests must go on building and checking the same behaviour: control placement, deletion while shown, closing from a command, tabbed pages, embedded table scrolling and menu-opened dialogs.

The dialog tests reach into the toolkit through a few internal calls. They get the view record of a shown dialog frame with dv_view_of_frame, and they read an embedded table's scroll bar through sb_rec and struct sb_record. They check the records' entry counts, rectangles and the bar's model range. Nothing in these tests is wrong in what it asserts. The problem is only the names they depend on. The bar, the dialog-window code and the spinner are being renamed together, so every caller has to follow.

The cause is naming drift. The scroll bar's sb_ prefix and its SB_POS, SB_RANGE and SB_PAGE flags sit right next to the Windows scroll-bar vocabulary. That probably makes code around sb_set and sb_get confusing to read beside native calls, and it invites clashes with winuser macros. The spinner's ns_ prefix and NS_WIDTH are a separate family, even though the spinner lives in the dialog-window layer. I am moving the bar to sc_ (sc_record, sc_rec, sc_create, sc_set, sc_get, sc_ops, sc_info, SC_POS and the rest). The dialog-window functions go to dw_, and the spinner goes under them as dw_spin_step, dw_spin_find and DW_SPIN_WIDTH. The frame lookup becomes dw_view_of_frame.

I could keep the old names as aliases or macros for a while and move callers gradually. The toolkit is internal and the callers are its own tests, so a clean cut is simpler. Aliases would leave the confusing SB_ names in the headers, which is the very thing I want gone. So I rename at the definitions and update every user in the same step: this dialogs test file, the numeric-edit tests, the bar tests, the editor tests and the keep tests. The compiler will flag any caller I miss, because the old names will no longer exist.

In this file the work is mechanical. Each dv_view_of_frame becomes dw_view_of_frame. That covers the placement test, the deletion test with its self-deleting command and clean command, and the closing-from-its-own-command test. It also covers the tabbed dialog's page check and the menu entry that drops a dialog open. The one bar lookup in the long embedded table test becomes struct sc_record with sc_rec. I must keep the semantics identical. The lookup still has to return null for a frame that has been destroyed, since the closing test expects nullptr after the command closes the dialog. The bar record still has to expose m.range, so the 40-row table still reads 40.

There are edge cases to watch in the other files. The bar tests build sc_info structs positionally with a flags field, so the flag constants must keep their values under the new names. The numeric-edit test compares the spinner width against the renamed width constant, which has to stay the same number. dw_spin_step must still return 0 for a plain edit and for a null entry. The window class string "BtrelkScrollcn" that FindWindowExA looks for is not part of the rename and must stay as it is, or the spinner lookup in the placement test breaks.

No new test is needed, because behaviour does not change. The existing suites are the check. If the dialog, bar, numeric-edit, editor and keep tests all compile against the new names and pass unchanged apart from identifiers, the rename is complete. I will also probably search the source for leftover sb_, ns_ and dv_ uses outside tests, and for comments that still name the old functions.